When du output is read as plain block counts, the size style picked from the input and the decimal-sizes setting is thrown away and replaced by a fixed binary one. Sizes should keep the settled style. Only an explicit -unit on unsuffixed input should force plain byte display.

Right now `settleForm` works out a form from `read.evidence` and `settings.decimalSizes`. Then, whenever `unitOf(read.evidence)` is not 1, that form is overwritten with `SizeForm{SizeStyle::binary, 1, {}, '.'}`. So the override is keyed to the detected block unit, not to anything the user asked for. Plain block-count output is probably the common case, and there a user's decimal preference silently disappears. When the unit is 1, the override never fires, even if the user passed -unit.

The bytes form should draw on the same facts that already decide `inBytes`, an explicit `settings.unit` or suffixes in the input, taken here as an explicit `settings.unit` with no suffixes in the input. So I am gating the override on `settings.unit != 0 && !read.evidence.suffixed` and keeping the `unit` value only for `completeTree`. Suffixed input keeps its settled form even with -unit. Tests should check three cases. Block input without -unit keeps the decimal form when decimal sizes are on. Unsuffixed input with -unit shows bytes. Suffixed input with -unit is left alone.